User-visible strings in the odds sheet, the class window, the help window and the fair-bars chart are hard-coded as separate constants in each module. They should all come from one shared text catalogue, so the interface wording lives in one place and can be reviewed or translated consistently.

The fair-bars chart builder names its dashed reference line and titles its percent axis from string constants in the odds_sheet namespace, odds_sheet::kFairSeries and odds_sheet::kPercentAxis. Its callers in the odds window and the class window pull their own captions from odds_sheet and cs constants. The help window reads raw const char* entries, both for its layout captions and for kHelpText. Every module owns its own wording, so there is no single source of interface text. I route each label through texts::Text with a TextId and keep wrapping the result in ToQString, which leaves every widget call unchanged.

The chart needs only the catalogue.h include and the two lookups. The chart's title, series names and axis labels still arrive as QString parameters, so the callers keep supplying those. I keep the odds_sheet_text.h include for now because other helpers there, such as StartLine, are probably still in use. Labels that two places share, like RungsSuffix in the odds window, map to a single TextId.

The help test should build its expected lines from the catalogue rather than from raw strings, so it shows the help picture still prints the same text.